When a drill result cannot be saved, the pupil gets the calm notice naming the family file, but the program keeps no record of why. A full disk, a read-only folder, a lock held by another copy, a folder standing where the file should be, and bytes that are not Shift_JIS all end the same way. The reason should be kept with the drill's history state and be available in plain words for logs. Separately, a writer killed between writing its temporary file and renaming it leaves that file behind for good. The next write should remove such leftovers, but nothing else.

Today the file services only answer in coarse terms. `readFile` says Ok, Missing or Unreadable. `writeFileWhole` returns a bool. `lockFile` returns a lock or nothing. So by the time the history code decides to show the not-saved notice, the cause is already gone. The tests can only check that the notice appeared and that the old family file is untouched. That matters when a teacher asks why a result vanished: "no space", "permission denied" and "another copy held the lock" call for different fixes.

I want one status list that the file services answer with and that the history code, the notice and the log all pass on. That is better than bolting separate error codes onto each call. `ReadResult` carries it, `writeFileWhole` returns it, and `lockFile` returns a lock together with a status. Lock-wait failure becomes LockBusy, and a lock file that cannot be made becomes LockUnavailable. Decoding problems join the same list, as NotShiftJis and NotEncodable. The drill state keeps the last status in `historyStatus`, and clearing the loaded history resets it to Ok. On the writing side, I map errno first and fall back to Qt's file error when errno says nothing precise. By the time QSaveFile reports a failure, errno may no longer hold the cause.

The helper that checks the not-saved notice should take the expected status and compare it with `historyStatus`, printing the status text on mismatch. Each caller then pins its cause. A held lock gives LockBusy. The injected write error and the small tmpfs filled up give NoSpace. The write stopped part way under a limit gives WriteFailed, because that errno should not count as a full disk. A directory in place of the file gives NotAFile, and non-Shift_JIS bytes give NotShiftJis. In the read-only case, a real read-only folder gives NoPermission, but the injected refusal there stands for a full disk, so it expects NoSpace.

Leftover temporaries are the second half. Where the folder cannot hold unnamed files, as on sshfs, QSaveFile writes a named temporary beside the target, so a kill before the rename strands it. `writeFileWhole` runs under the family lock, so it can sweep first. It must take only QSaveFile's own names for this exact file: the name, a dot, and six letters. The entry must also be a plain file rather than a link, and at least 60 seconds old, so that no write still under way loses its file.

The kill test at the rename point should pin that boundary with neighbours that almost qualify. It makes the killed writer's temporary 61 seconds old and places beside it: an old six-letter name, which goes; a ten-second-old one; six characters with digits; seven letters; ".bak"; the right pattern under a different family file; a directory; and a symlink to a file elsewhere. All of those except the first stay. Ages are set with `utimensat` and AT_SYMLINK_NOFOLLOW, so the link itself looks old. Removal is judged as neither existing nor being a symlink, so a dangling link is not mistaken for a removed one. The link's target must still read "kept".

Finding "the writer's temporary" in the test uses a glob of the family name plus six wildcard characters, with the planted names left out. The test asserts exactly one such file before ageing it and none afterwards. The mid-write kill point skips this, since only the kill at the rename is said to leave a temporary.